Converting between the program's windows-1251 strings and the wide strings the Win32 W functions take is defined in the window/control layer. Every caller that needs a wide string therefore depends on that layer. The window-class registration code and the other controls should get these conversions from a shared text-services place instead. Behaviour must stay the same.

Today the control header declares ToWide and FromWide, and the control source defines them by going through Cp1251ToUtf16 and Utf16ToCp1251 from the text codec. The window-class code uses ToWide to build the plain class name and the "obj_"-prefixed layer name before it looks up and registers the class. That makes a low-level piece like class registration depend on the control module just to convert a string. I am moving the conversion into a services/win32_text header with an explicit code page, WidenFrom(text, kCodePage1251) and NarrowTo(text, kCodePage1251). Naming the code page at each call states the assumption where it is made and avoids a hidden 1251 default.

The class and caption names must come out identical to before. If the new helper converts differently from the old codec path, FindClass could miss an existing class. So the behaviour for Cyrillic bytes needs a check, probably with a test that round-trips all 256 cp1251 bytes and compares against the old results. The callers that need converting are probably the shadow label, the gradient caption, the list items, rich-text links, MeasureText, the font face and SetCaption. I will also check that nothing else still calls ToWide or FromWide.